The status texts of the sheet are written out by hand in many places. "Max:" plus the row count is rebuilt separately in file loading, new sheets, row commands, list pickers and the list editor. Some copies carry a leading blank and some do not. The insert and overwrite labels " 挿入" and " 上書" live in the editor's message set and are also typed again in the main window. The save question is defined locally in this file, although the startup code uses the same text. I want each of these texts to have one source, so they cannot drift apart and a wording change happens in one place.

Today this file builds statusMax in two ways. FileNew1Execute writes "Max:" plus maxl. finishLoad writes " Max:" with a leading blank. finishLoad also picks " 挿入" or " 上書" from literals, and the editor's key handler takes the same strings from editmsg::insertOn and insertOff. Elsewhere in the project the row-count text is assembled in row commands, filtered views, recalculation, AddLineClick, the list editor's maxText and the picker loader. The file also defines its own kSaveQuestion and passes msg::kSaveQuestion to ShowMsgDlg in SaveMessage. Any of these copies can change without the others.

My plan is to put the status texts next to RowText in the sheet model header, in a StatusText namespace. It holds InsertOn, InsertOff and a maxText(rows) function that returns "Max:" plus the number. A constant prefix alone would still leave every caller doing the concatenation, so a function is better. I will not put the leading blank into maxText, because most callers, and the list windows in particular, want the text without it. The two places that keep the blank, finishLoad here and FormShow, will prepend a QLatin1Char(' ') and carry a comment saying why. The redraw trims statusMax before it shows it, so the blank probably never reaches the screen. Still, I am keeping the stored value exactly as it was for now.

The save question should come from the startup messages header, and I will drop the local copy in this file. I also have to remove insertOn and insertOff from the editor message header. Files that did not include sheetmodel.h before need to include it now. The main window's fallback label should also use InsertOn.

A test should check that maxText(15) gives "Max:15". It should check that loading a book leaves statusMax as " Max:" plus maxl, and that a new sheet leaves it with no leading blank. It should check that pressing Insert switches insertModeText between the two labels. SaveMessage should still ask the same question with Yes as the default.